Set Field... on the "Other fields" command fails when the user picks a field that already exists and leaves its settings untouched. In that case the field editor, opened for no particular field, reports back "nothing changed" with the field number it was asked for, which is none. Set Field then has no field to set, and the user is never asked for a value. The wanted behaviour is that choosing an existing field and confirming without edits counts as choosing that field: Set Field goes on, asks for the value and sets it on the records, as it does for a new or updated field.

At present editField(fid) works out the flags and description from the dialog. When they match the chosen field's existing flags and description, it returns fid, the argument it was called with. For editing a known field that is fine, because the chosen field is that field. Set Field calls the editor with fid < 0, though, meaning "new or any field", so the no-change path gives back a negative number. The caller probably reads that as cancel or refusal and stops. What the editor should return here is id, the field the user actually chose in the pop-up.

Returning id on the no-change path fixes both callers with one rule. When a field is edited directly, id is presumably the same as fid, so nothing changes there. When the editor is opened for a new field, it now gives the chosen existing field. I prefer this to having Set Field look up the pop-up's selection itself, which would repeat the dialog's logic outside it. The header comment for editField needs rewording to say "added, updated or chosen" in place of "fid when nothing needed changing". The no-change path still does not set the catalogue's changed flag, which is right because nothing was written.

There are two tests. In FieldEditorAddsRenamesAndRefuses, EditWith(-1, ...) choosing "Keyword" without changes must return Keyword's ID. In OtherFieldsTypedAndRefused, Set Field through setOther(FourCC("othr")) with User10 chosen and "dawn" answered must leave User10 of record 1 holding "dawn". The second test needs the Choose helper before it in the file, so I move that helper up.